The native-messaging host starts its whole window system (Qt, its platform plugin, fonts) at process start, even though most calls a page makes never show a window. Start-up should stay light, and windows should only start when a call might actually open one.

Right now `main` builds the `UiApplication` up front, and `Session` has no hook between resolving a method and calling `ctrl_->Invoke`. To defer Qt, the session has to fire a callback before any call that can show a dialog. I'm adding an optional `startWindows` function to the `Session` constructor, defaulting to empty so other callers keep their behaviour. In `Handle`, once the method is resolved and its arguments converted, I run it if it is set and `MayOpenWindows(*method)` says the call may show a window. The alternative of starting windows lazily only inside the UI wrapper doesn't cover dialogs that are built before `RunModal`, so the session-level trigger is still needed.

The callback must be idempotent, because it runs on every window-capable call. The host's lambda returns early once `app` exists. `PageGuardUi` also calls it before message boxes, file dialogs and printing. The hang-up watcher must skip queuing `CloseOpenDialogs` when windows never came up. Tests should check two things: windowless methods such as `SetKey` leave the callback uncalled, and a dialog-capable method calls it before `Invoke`.